Several source files each carry their own small helper to lowercase text. They compare `--encoding` names, file extensions, format keys and kernel names. Some copies call `std::tolower`, which follows the C locale. Others fold only A–Z. So the same text can compare differently depending on where it is checked and on the locale. Case-insensitive matching should behave the same, ASCII-only, everywhere.

Here, `lower_case` takes a string by copy and runs `std::tolower` over each byte. `SourceOptions::plan` uses it to recognise `--encoding auto`. `FontOptions::plan` uses it to check that `--subset` ends in .ttf, .otf or .woff2. `std::tolower` depends on the current C locale, so in some single-byte locales it could rewrite bytes above 127. Meanwhile `make_fonts` lowercases the same `--subset` extension with its own copy, and the font code and kernel chooser fold only A–Z. A later check could then disagree with this one. Every name we compare against is plain ASCII, so folding A–Z alone is all we want. I'll lift the existing A–Z `ascii_lower` out of the font file's anonymous namespace into a shared base header taking `std::string_view`. Then I'll delete this file's copy and the others, rather than patching each one in place.

Once the local helper is gone, this file may no longer need `<algorithm>` or `<cctype>`; that needs a look. Tests should pin down that "AUTO" still counts as auto, and that ".TTF" and ".Woff2" are accepted while ".woff" is refused. Non-ASCII bytes in an extension should pass through unchanged, so the refusal message quotes them as given.